Today, getting the documents for a whole stretch of keys, such as a prefix or a range, means a merged key scan: findKey, then nextKey and getDocs for each key in turn. That is slow when many keys are involved. Callers want a single call that gathers the documents of many keys at once. They can take the documents unordered and with repeats, and will fall back to the scan when the index cannot answer exactly.

Right now ChainSearch only offers the merged scan. It keeps chains_ in step through current_ and resolves which record is newest across all the chains. That merge is the costly part. It is only needed when an older chain's record might be overridden by a newer one. In SearchMode::ALL a key's documents are the union over every chain, so I can walk each chain on its own. I use chain->find(start) or nextKey from the start, ask the caller's step callback for each key (TAKE, SKIP or STOP), and append the chain's values via takeValues. Each value carries RECORD_REMOVED in its low bit, so I strip it with a shift.

In PRESENT a removal in any chain could cancel a document from another chain. So the moment I see a removal bit I give up and return false. REMOVED is always refused. On refusal or error, out is resized back to its size before the call, so anything the caller already had there stays. The work runs inside guardAllocation so that EM_NO_MEMORY is reported rather than thrown. I end the scan from MergeIndex::collectKeys. The test should check against the model that existing contents survive, that SKIP and STOP are honoured, and that a refused call leaves out exactly as it was.